Running `lumbra serve ...` passes the full, unmodified argv to the serve entry point. The shell then sees "serve" as its first argument instead of the options that follow it. The serve command should receive only what comes after "serve", as the other subcommands do.

In main, an empty argument list launches the desktop shell through runDesktop(argc, argv). A command of "serve" calls runServe(argc, argv) with the same untouched argc and argv. Other subcommands such as cli::runValidate and cli::runFmt get `rest`, the arguments after the command. serve gets the raw vector, so it probably reads "serve" as its own first option, or gets an argv[1] that does not fit whatever parser the shell uses. I'll pass argc - 1 and argv + 1. That keeps argv[0] as the "program name" slot the shell's parser likely expects, now pointing at "serve". I'll also reference both functions through a shell namespace, which the shell's header has to declare, so those declarations need updating. I'm not passing `rest`, because the shell API takes an argc/argv pair.

Edge cases: `lumbra serve` with no further options gives argc - 1 == 1 and argv[1] == nullptr, so the terminator is kept. The desktop path still gets the full argv, which is fine because no command is consumed in that case. A test should check that options after "serve" (for example a port flag) reach the server unchanged, and that a bare `serve` still starts.